The admin command's `create` does not follow the rules that the account-set window enforces. The window rejects an empty set name, an empty folder, and a folder that is not made only of letters and digits. The command accepts all of these. Both ways of creating an account set should refuse the same inputs with the same messages, so that no bad set can be made from the command line.

Today TFrmZangTaoXinXi::btn1Click checks the inputs itself. It calls QuKongGeQuanBu, then rejects an empty Edtztm and an empty EdtZtwjj. It lowercases the folder and matches it against ^[a-z0-9]+$, showing a message with TiShiKuang for each failure. ZangTaoLieBiao::ChuangJian, which the command probably reaches, does none of this. I'll move the checks into one function in ZangTaoLieBiao, YanZhengXinZangTao, which returns the message through an error string. The window calls it after lowercasing. ChuangJian also calls it first, before listing the sets, so every caller gets the rule. Keeping a separate copy of the checks in the command would only drift apart again.

The window still lowercases before checking, so its behaviour stays the same. The name check trims whitespace, so a blank name is refused even if a caller did not strip spaces first. Whether the command lowercases the folder still needs a look; if it does not, an uppercase folder would be refused there. The command's help text should say the folder is letters and digits only. Tests should pin an empty name, a whitespace-only name, an empty folder, and folders containing a dash, dot or slash, all failing with no set created. A plain alphanumeric folder should succeed.